When the design surface is drawn in the window view, its triangles take their colour only from their kind, so the slope-class colouring that the design surface carries never appears. The windowed rendering should show the slope-class colours on the design surface too, while still letting the highlight colour win.

Right now, in PrzygotujWOku, the lambda that places each triangle works out its index nr from its address in siatka.Trojkaty. It then picks KolorWyroznienia if the triangle is highlighted, and KolorRodzaju(siatka, t.Rodzaj.Kod) otherwise. A per-triangle colour table, KoloryPROJ, is probably filled by the slope classification and is ignored on this path. I can recover the triangle index, so the fix is a middle branch in the colour choice: if siatka is PROJ itself (same address) and KoloryPROJ[nr] is not KolorWlasny, use that colour. Highlighting still comes first, and the kind colour stays the fallback.

Comparing addresses keeps the other meshes untouched. Guarding nr < KoloryPROJ.size() covers a table that is empty or stale after the mesh changes. KolorWlasny marks triangles with no class. A test should check three things on PROJ: a classified triangle draws in its class colour, a highlighted one still draws in KolorWyroznienia, and an unclassified or out-of-range one falls back to the kind colour.